The FAT and exFAT fast scanners each carry a private helper that picks a fresh record-file name for a new scan. Two scans in one minute must never share or overwrite another store's file, and that rule should be written once and used by both.

Today CFastFatRecovery::NewRecordFileName takes ScanLogFileName(kFastLogPrefix, log_start_sector_) for the current time. If ScanHistory's current folder already holds that name, it appends "_2", "_3" and so on until it finds a free one. CFastExFatRecovery declares the same private NewRecordFileName, probably with the same loop. I want this next to ScanLogFileName as a free function that takes the prefix, start sector and folder. Passing the folder in, rather than reading ScanHistory inside, keeps the naming code free of that singleton and lets a test point it at a temporary directory. Both scanners then call it with ScanHistory::Instance().CurrentFolder(), and both member declarations and definitions go away. The exFAT source still needs checking and updating the same way.

The behaviour stays as it is. If no file exists, the base name is returned unchanged. Suffixes start at 2. An error from exists is ignored and counts as "no file". The header needs <filesystem> for the path parameter. A test should use a temporary folder and compare against a ScanLogFileName call made just before. An empty folder gives the base name. With the base present it gives base_2, and with base_2 also present it gives base_3. The test should tolerate a minute boundary between the two calls.